When a rename fails, the code waits and tries again a fixed number of times whatever the cause. A read-only filesystem, a missing source, a permission error or a non-empty directory target will never clear up, so the user just waits for nothing before seeing the error. The error text is also wrong: it states the configured retry limit, not how many tries were really made. Only failures that can clear up (busy file, interrupted call) should be retried. Everything else should be reported at once, and the message should give the true attempt count and the real cause. Unlink needs the same treatment.

Today FileIO::Rename makes one RenameRaw call, maybe a second after resolving a file/directory conflict, and then loops up to TN_SYS_RENAME_MAX more times with a TN_SYS_RENAME_WAIT sleep before each try, no matter why the call failed. The message then says "after N attempts" using the tunable, not the real count. The existing test expects "after 10 attempts" even for a target that is a non-empty directory, which no retry can fix. Unlink has its own retry loop, but it retries on EACCES and EPERM, which are exactly the permanent errors on a POSIX system.

I want one shared rule, a static predicate on FileIO that treats EBUSY, ETXTBSY and EINTR as transient and everything else as permanent, so that Rename and Unlink agree. I could filter out a list of permanent errnos instead, but an unknown errno would then cost a full round of sleeps. An allow-list of the few errors that really can go away fails fast by default. Rename keeps its own attempts counter, which goes up on the first call, on the extra call after the conflict fix, and on each retry. The message reports that counter.

There is a subtle edge case with errno. SleepMs, and the conflict fix-up helpers, can overwrite errno between the failing call and SysError. So I save errno right after each RenameRaw, test the saved value in the loop condition, and put it back into errno just before e->SysError. That way the message names the real cause. The conflict path still runs before the retry loop. If the second call there fails with a permanent error, the loop does not start.

For tests, I change the existing expectation to "after 1 attempts" for the non-empty directory target, and the old target must stay untouched. I also add a FileIOBinary subclass whose RenameRaw always fails with a chosen errno and counts its calls. For EBUSY and ETXTBSY it should be called 1 plus TN_SYS_RENAME_MAX times. For EACCES, EPERM, ENOENT, EISDIR, ENOTEMPTY and EROFS it should be called exactly once. Each time, the message must carry the matching count and strerror text.